The hardware-accurate run mode only fast-forwards the bare `JMP *` wait. Programs that wait in a loop that repeats itself exactly, such as polling a RAM flag with a branch back, still run every pass one by one, which makes waiting frames slow. The hardware mode should skip those passes too, as the other mode already does, with cycle timing, interrupts and DMA landing exactly where they would without the skip.

Here `watchLoop` detects the fixed point. At the end of a pass it arms a `LoopWatch` holding the CPU's registers and PC, packed by a file-local `loopState`, along with `effects` and the cycle count. On the next pass it compares them, and if anything moved it pauses the watch for 16 passes. The struct and the packing function live only in this file, yet the hardware model now needs the same watch. That model keeps one watch per run on the CPU as `waitLoop`, reset at the start of `runSliceHardware`. So `LoopWatch` moves to a shared `cpu/loop_watch.h` that the CPU header includes, and `loopState` becomes a CPU member. This file then calls `c.loopState()`. Its behaviour stays the same, and the state is packed in one place instead of two that could drift apart.

The comparison is only sound if `effects` really counts everything a pass can disturb. On the hardware path I count writes, reads that go through the handler rather than the page table, and DMA entry. A DMC IRQ can also arrive in a pass's last read, after its poll, so a line that is already up must stop the skip, and `skipWait` gets the same check. Tests should run a RAM-polling loop in hardware mode and check that the cycles, the interrupt entry and the DMA timing match an unskipped run. Exposing `pollCycle`, `dmaCycle` and `apuIrq` to the test bindings helps pin those predictions down.